Checking a folder of lines files re-reads and re-decodes the league's roster file for every lines file, even when several files belong to the same team. With many submissions this repeats the same work. Each team's players should be read from the roster file at most once per checking run, and the results of every check should stay the same.

Today CheckLinesFile takes the roster file path and calls ReadTeamPlayers(rosterFile, record.TeamIndex) on every call. A caller that checks a batch of lines files therefore reads the roster once per file, even when files share a team. I'll add a small TeamPlayers class that holds the roster path and a std::map<int, RosterSlot>, filled lazily by Of(team). CheckLinesFile then takes a TeamPlayers& in place of the path. I prefer this to reading every team up front, because a check usually touches only a few teams and a check that stops early should not pay for the whole roster. I also prefer it to caching inside CheckLinesFile itself, which would hide the cache's lifetime from the caller.

The failure path needs care. Of only stores a slot after ReadTeamPlayers returns. If the read throws, nothing is cached, the caller's catch still records a "read" problem, and the next file for that team tries the read again. Because players is now a pointer into the map, and std::map never moves its nodes when new teams are added, the reference stays valid. Callers of CheckLinesFile probably need to build one TeamPlayers per run, so their code still needs a look. A test should check the same team twice and confirm the problems match, and should confirm that an unreadable roster still gives "read" for each file.